The pulse list CSV export for a run leaves out each pulse's waveform error percentage, so anyone checking results in a spreadsheet cannot see it. Add it as a column. Scripts that read the existing columns by position must keep working unchanged.

PulsesCsv writes one header line and then one row per pulse whose record db.Pulse returns. Each row is filled from db.Pulse(row.Id). When a pulse has its comparison block, the row ends with the trip code, peak, width, velocity change, worst band and samples-outside figures. When it does not, the row ends with a run of empty fields. The record already carries WaveformErrorPct as an optional value, but the export never writes it. I could put it next to the other percentage columns, but that would shift "Samples outside" and anything read by index. So the new column goes last, "Waveform error %" in the header, and I will leave a comment saying why. It must be written after both branches of the comparison block. That way every row gets the extra field, and a pulse without a value gets an empty field rather than a zero, formatted with N like the other numbers.

Other exports change along with this one. The per-pulse sample CSV gains a drive-in-volts column, and its declaration comment needs updating to match. For tests, I want to check three things. First, the header has the new final column. Second, every row has the same number of fields as the header, both with and without the comparison block. Third, a pulse with no waveform error gives an empty trailing field, and one with a value prints it through N.